The benchmarks cover saving, loading and reading the task list, but not the native scheduler's periodic check. When no task is due, a scheduler pass should only read every task's next run, write nothing and touch no file. With large lists the cost of that idle pass matters, because the scheduler repeats it all day. We want a benchmark that measures this idle pass at 100, 1,000 and 10,000 tasks, comparable with the compact task listing. It should fail loudly if anything turns out due or the task file gets written.

The benchmark file already times BM_SaveTasks, BM_PlainWrite, BM_GetTasksCompact and BM_LoadTaskFile at 100, 1,000 and 10,000 tasks. The scheduler pass, run_scheduler_pass, is a new path. It locks the store, plans decisions from the clock and running tasks, and then calls apply_schedule_changes with whatever changed. In the idle case it walks every task's next run under the lock, so it belongs beside BM_GetTasksCompact, which does a similar read over the whole list.

For every task to be not-yet-due, I build the Guarded<TaskManager> with a fixed Clock set to 12 March 2025 in Asia/Shanghai. I'm inferring that sample_tasks produces next runs after that date, and this needs a check. Rather than trust that, the loop skips with an error if the report has any entries or lacks a wake_at. An idle pass over a non-empty list should still yield a wake time, so a missing wake_at also counts as a failure. I give the store an empty log directory path, a fresh RunningTasks and a SchedulerMemory. I don't add a clock override to the pass itself, because taking the clock from the manager, as the pass already does, keeps the real code path.

Writes are the other thing to pin down. I never save the list to the scratch path, so if the file exists after the loop, the pass wrote it, and the benchmark reports that. I only assume apply_schedule_changes with no changes avoids saving; the check confirms it. The run is CPU-bound, so it uses CPU time in milliseconds, like BM_GetTasksCompact, and not real time.